The Bmp -> Jpg converter window has three problems. First, with "resize" checked, a width or height that cannot be used (empty, not a number, zero, negative, too large) is rejected only after the user has chosen the bitmap and answered the replace question. The size should be refused before any file dialog appears. Second, F1 and Shift+F1 do nothing in this modal window. F1 should open the help page for the focused control, or the converter's page otherwise. Third, the busy pointer should show, and the screen should repaint, before long loads and saves begin.

Today cmdOpen_Click opens the file dialog first and loads the picture into m_picture. It then sets the preview and works out the target name, and askBeforeReplacing may ask about replacing. Only after all that, inside the chkresize branch, does it parse txtWidth and txtHeight with Convert::toInt32 and call JpegConversion::checkSize. So a typo in the size costs the user a trip through the open dialog. The existing test even has to script an answer to that dialog before each bad size. I want to move the parsing and the check to the top of the try block. I will declare width and height as plain qint32 there and fill them only when chkresize is checked. The later resize branch then reuses them. Any Failure thrown by toInt32 or checkSize already reaches the same catch that reports it, so the message and the Critical icon stay the same. Nothing is loaded, so Image1 stays empty.

For help: the main window's F1 handling does not reach past a modal dialog, so frmJPEG needs its own shortcuts. F1 should walk up from focusWidget() through its parents until ContextHelp::topicOf gives a non-zero topic. It stops at the dialog itself. If nothing is found, it falls back to the page that covers the whole converter; I take that to be the Open button's topic, 203. Opening the page goes through an Opener, the same service frmMain already holds as m_opener. I could call a desktop service directly, but injecting the Opener keeps the window testable. So the constructor gains an Opener& parameter and stores it in m_opener. That also means dropping `explicit`, adding a forward declaration in the header, and updating mnuJPG_Click in frmMain to pass m_opener. Shift+F1 only needs to call ContextHelp::enterMode().

For the busy pointer: BusyCursor sets an override cursor, but the loop does not run again until the work is finished. The pointer therefore does not change, and the area just uncovered by the closed file dialog stays unpainted. A small helper can call QCoreApplication::processEvents with ExcludeUserInputEvents right after each BusyCursor is created. Excluding user input matters: without it a click could start another conversion in the middle of this one. I will wrap the load and preview in their own scope under a BusyCursor. The resize branch and SaveJpeg already use BusyCursor, and each gets the same flush.

Edge cases. When resize is unchecked, width and height stay zero and are never used, so checkSize must not run for them. An empty height is a Type mismatch from toInt32, which is worth adding to the table. Focus on a widget with no topic, such as the dialog's own buttons, should fall back to the converter page rather than open a zero page.

Tests. The bad-size test should now expect no Open prompt at all. It should check that the message still contains the right fragment, is Critical, and that the preview pixmap is null. It also needs the empty-height case. The fixture has to build the converter with a RecordingOpener. A new test should show the window and wait until it is active. It should then focus txtHeight, cmdOpen, chkName and txtWidth in turn, press F1 on each, and check the file name of the last URL recorded. It should also press Shift+F1 and check that what's-this mode is entered.

Other files still need a look for anything that constructs frmJPEG with the old two-argument signature.